The HAProxyInFrontOfTwoNodes balancer test tries to register players until both nodes hold at least one. It can use up its tries without ever placing a player on the second node. The rolling-restart phase should reliably spread players across both nodes so the test checks balancing rather than luck.

In the rolling-restart loop, each new player is registered through the proxy port with registerThrough, and then its socket connects. The loop stops once both on["a"] and on["b"] are non-empty, or after 30 tries. The proxy probably hands out connections in turn. Each player then uses two connections, the registration and the socket, so every player's socket keeps landing on the same node. The old comment only allows for a failed health check or two, but what actually happens is a parity lock. More tries do not help, and pinning the balance algorithm would couple the test to the proxy configuration.

My fix is one extra throwaway request between players, a GET to /CheckAPI through the same port, for every i after the first. That shifts the rotation by one, so the next player's socket meets the other node. I will update the comment to explain this. A health-check hiccup can still shift the parity, which is why I keep the retry budget. The test still pins that players end up on both nodes.